A saved game loads even when a seat records a player at another computer, and a game resumed from it then waits for that seat for ever. Loading should refuse such a file and name the damaged seat, as it already does for other bad seat values.

Today ParseSavedGame reads each seat's kind with ReadNumbers bounded from kNobody to kRemoteHuman. ReadPosition checks the per-seat kinds in the "now" line against the same bounds. So a remote human passes both checks. Nobody at this computer can answer for that seat after a resume, so the game would hang. Value 7 is accepted today and 9 is not, so kRemoteHuman is probably 7 and the value just below it is kMaster. I can't confirm that until I look at the kind constants, and it decides whether dropping kRemoteHuman leaves anything else outside the new bound.

I'll lower the upper bound to kMaster in both places. Then the seat line and the position line agree, and the existing message "hráč N: druh nebo figurka mimo rozsah" still names the seat. Catching this later, when the game resumes, would report the damage far from where it is read.

The test adds a row to DamageIsRefusedWithWhereAndWhy: "seat1 7 1 X" must be refused with "hráč 2". It sits next to the existing row for 9.